When the main program window is closed while the Tone Tips window is playing a roger-beep tone, the program does not really end. The frame disappears, but playback goes on with no window showing, and the process lives until the tone has run through all its steps and repeats, which for a long tone can take minutes. Closing the program should close its document windows just as closing each one by hand would, ending any tone in progress so the program quits promptly.

Today FrmMain::closeEvent runs its checks, which may return early; that is where the save prompt gets its chance. Once those pass, it stops clockTimer_ and accepts the event. It never touches the open document windows. The tone window plays from inside its own play() call, probably with a local wait or event loop, so hiding the frame doesn't end that loop. Playback runs on, unseen, until every step and repeat is done.

The fix is to call CloseChildWindows() just before event->accept(), after the timer stops. Each document window then closes the way it does when the user closes it, and the tone window's own close path should already stop a tone in progress. I prefer this to reaching into the tone window from the frame and stopping it there. Closing through each window's own path covers any other per-window cleanup too, without the frame needing to know about tones. I still need to confirm that CloseChildWindows does not prompt again about unsaved changes, since the save question has already been answered by then, and that it deletes the windows rather than only hiding them.

The test should build a long silent tone: all kToneSteps steps set to {0, 50} and RepeatCount 10. It opens the tone window and answers No to the save prompt. A single-shot timer closes the frame at 100 ms while play() is blocking. A 3000 ms guard records whether the tone is still playing and stops it, so a failing run doesn't hang. Then it checks that close() returned true, that nothing was still playing, that play() returned in under 2500 ms, that the QPointer to the tone window is null, and that openCount() is 0.